The buffer-lost tests that loop over several cases need a fresh buffer for each case. Today every such loop calls TearDown() by hand and then clears losing_ and buffer_ itself before making the next buffer. That repeats the same cleanup in three places, misuses the fixture's teardown hook, and makes it easy for a new case loop to leak or double-release a buffer. Making a new buffer should release any previous one by itself, so each case starts clean without ceremony.

Today the BufferLostTest fixture releases buffer_ and losing_ in TearDown() when they are non-null, but it never nulls them. So the three looping tests (WhatWasWrittenComesBackWhicheverCallFindsTheLoss, EveryKindOfLockIsKeptAtItsPlace and APlayingBufferPlaysOnFromWhereItStood) call TearDown() mid-test and then clear both pointers by hand. Without that clearing, gtest's own TearDown at the end would release the last case's buffers again. The pattern works, but it is copied three times, and calling a framework hook from inside a test body reads badly.

I plan to move the release logic into a helper, Drop(), that releases whatever is held and always sets both pointers to nullptr. TearDown() then just calls Drop(), and Make() calls Drop() first, so a second Make() in one test replaces the earlier buffer cleanly. I considered keeping the manual calls and only nulling inside TearDown(). That would remove the double-release hazard, but every loop would still need to remember the cleanup. Putting it in Make() puts the rule where the buffer is created, and the comment on Make() should say that an earlier buffer goes first. The release order stays as it is, buffer_ before losing_, which probably matters because the adapter sits over the losing buffer. Drop() is idempotent, so the final TearDown() after the loops is harmless.

The three loops then just SCOPED_TRACE and call Make(). Nothing in the test assertions changes. I should check that no other test in the file assigns buffer_ or losing_ outside Make(), since Drop() would now release those as well. No new test is needed. The existing multi-case tests exercise the repeated Make() path, and each case still starts from a freshly made buffer.